The server-sessions test that checks guests keep to their share of the server and to a per-address bound captures stdout for nearly the whole test. That includes the account logins and the late connection that follow the twenty refused guest logins from one address. Any log output from those later steps can make the line-count check on the refusal message wrong, and a failure in the refusals loop reports up to twenty separate errors. The test should check exactly the refusal burst: all twenty refused as busy, and at most one log line for them.

Right now the test begins capturing stdout just after reading the lobby port. It stops only at the very end, after the share-owner account login and the late connection that gets LOGIN_BUSY. Only then does it count occurrences of "login from 127.0.0.5 refused with 8\n" and expect at most one. So the captured text holds everything: the other account's login, the guests from 127.0.0.3, the owner, and the late client. The assertion means "the twenty refusals produce at most one line," but it measures the whole test's output. If a later step logs a refusal from that address, or the refusal interval elapses while the later steps run and the count gets flushed, the check stops meaning what its comment says. The loop also asserts each guest() result on its own line, so a regression fills the output with twenty identical failures.

I will narrow the capture window to the loop itself. The capture starts right before the twenty guest("127.0.0.5") calls, and I read it right after, before any other logins. Inside the loop I only collect the results into a vector. After reading the log I compare the vector against twenty copies of LOGIN_BUSY, which gives one failure with the whole sequence visible. I then apply the CountLines bound of at most one to that slice of output. The explanatory comment moves up next to the loop.

The rest of the test stays as it is: the earlier guests, the owner account, and the late client's busy reply. The "at most one" bound is still right, because the limiter may print zero lines inside the window if it defers the summary. The test should pin down exactly that bound.